The interpreter's test shell cannot stand in for a host that has a voice engine, so nothing checks that the engine loses its focus after each statement of a program. This includes lines run from their bound templates. The interpreter is also about to skip that call for hosts without a voice engine. The shell needs to be able to act as either kind of host, and to report how often the focus was taken away.

The shell overrides many host hooks but not RemoveVoiceFocus, so it inherits the empty default and the call leaves no trace. The interpreter is changing on two points. It will ask the host's HasVoiceFocus once per run of statements and call RemoveVoiceFocus only when the answer is true. The bound-line path and the filled-argument path now share one try block. A test should prove that both paths still reach the focus call. So the shell answers HasVoiceFocus from a plain bool, m_voiceFocus, which a test sets before the interpreter starts. It defaults to false, so every existing test keeps the no-voice path. RemoveVoiceFocus counts its calls in an atomic, because it runs on the interpreter thread. VoiceFocusRemoved reads that count. A relaxed load is probably enough, since the test reads the count only after RunUntilQuit returns. That still needs a look against how the other counters use acquire.

The test should run a short program that mixes instructions run from templates with ones run from filled arguments. Two set-up lines, a label, and a copy, a comparison and a loop step over three rounds should give exactly 2 + 3 * 3 removals. The label line runs no instruction, so it must not count. The test should also check that the copy reached its last value, 2, so the count is not met by a loop that stopped early.